Today a command file runs its logger lines one after another. A project with several loggers therefore waits on each link in turn, and one silent logger holds up every line behind it. The project file should let a user say how many lines of a command file may run at once, each on its own link. The setting is read when the project opens and written back when it is saved. It must stay a sane positive number. Projects that never use it must save exactly as they do now, so older programs that read the same file are not confused by a section they never wrote.

Right now the project options are read from the ini in OpenConfigFromIni and written back in WriteAll through the StoringIni wrapper. Nothing there describes concurrency, so automation has no project-level number to go by. The options struct is getting a CommandFileJobs field that defaults to 1, along with a kMaxCommandFileJobs cap. I read the value from an [Automation] section under the key "Jobs", defaulting to 1. I pass it through std::clamp so that zero, negatives or absurd values land between 1 and the cap. That means adding <algorithm>.

On writing, the simple option would be to always emit Jobs. But that drops a new [Automation] section into every saved project, and older programs would meet a section they never wrote. So I only write it when the value isn't 1, or when the file already has the key. The second case matters: if someone set Jobs=3 and later goes back to 1, the stored 3 must be overwritten rather than left stale. StoringIni has no way to ask whether a key exists, so I'm adding a small has() that checks ini_.value(...).has_value(). I should check that the ini class's value() returns an optional for a missing key, as I expect.

The window and CLI automation code consume the number elsewhere. A window test already covers three simulated loggers with Jobs=3. For this file, tests should pin down a few things. An absent key reads as 1. Out-of-range values clamp to the bounds. A default project saves with no [Automation] section. Setting 1 over an existing value really rewrites it.